When the temporary folder cannot hold the editor's work folder, for example because a file already has the needed name, startup goes wrong. The editor can still act as if the work folder were ready, and work files may end up in the current folder. The wanted behaviour is this: the editor says once that it cannot create its work folder and that templates are unavailable. It then opens the file in text or binary mode as usual and leaves no work files anywhere. This matters because a stray "prm" file in the user's own folder is litter that nobody asked for.

Today `CWorkFolder::Prepare` sets `path_` to the temp path plus "Pramel" before it tries `CreateDirectoryA`. Only `ERROR_INVALID_NAME` is treated as a failure. Every other error falls through to `DeleteLeftovers()` and `Result::Ready`. That covers a file taking the name, a missing or unwritable temp folder, and the normal case where the folder already exists. So the app believes it has a work folder when it may not. If `path_` is ever empty, `GetTempFileNameA` with an empty path means the current directory, and work files land next to the user's files. I am changing `Prepare` to clear `path_` first and to accept a failed create only when the name already exists as a directory. Any other failed create returns `Failed`, except `ERROR_INVALID_NAME`, which still returns `InvalidName`. `CreateWorkFile` will return an empty string when there is no path, and the template command is disabled when `templates.engine()` is missing. Refusing is better than falling back to some other folder, because any fallback could again be the user's folder.

The startup test has to make the failure happen for real. Pointing TMP and TEMP at a path that is a plain file does that: GetTempPathA still hands the path back, and creating "Pramel" under it fails, so the attribute check rejects it. I restore both variables and the current directory right after the session starts, so later tests are unaffected. I also set the current directory to the test folder so that any stray work file would show up there.

The test should check the single dialog's exact text ("作業用フォルダを生成できません。…テキストモードとバイナリーモードで続けます。"). After OK, a small BMP should open in binary mode, with the status pane reading "バイナリモード" and the text starting "42 4D". No second dialog should appear. Once the session ends, no `prm*` file may exist in the folder. Where the message itself is raised on `Failed` probably lives in the startup code and still needs a look to confirm it fires exactly once.